The clip export should go back to a plain, predictable form. Today the dialog carries the last export's layout, inset corner and figures into the next one and can show an event banner. The done message asks whether to open the clip's folder. Export without marks quietly picks the moments around the picture shown, and the strip menu has its own export-clip item. What is wanted: every dialog starts from the same defaults (top-right corner, only the time figure ticked), no event banner, and a done message that only names the written files and any positions left out. Export needs marks, and the strip menu goes back to settings, keyboard help, overview and About.

The dialog's constructor now reads `AppSettings` for `kClipLayout`, `kClipInsetCorner` and `kClipFigures`. It clamps the two indices into the combos' ranges and ticks each figure box from the `kFigureBits` table. It also makes a hidden `event_` label that `ForEvent` fills and shows. After a run the done box appends `kClipOpenFolder` to `kClipDone` with Yes/No buttons, which needs `QDesktopServices` and `QUrl`. In the marks hook, `Export` falls back to `SpanAround` the play position when no marks are set. `ExportSpan` takes the source list and an event text, and builds the path from `ClipFolder()` and `DefaultClipName`.

None of that carried state is wanted. The fix is to remove it, not to guard it. I could keep the settings reads and put them behind an option, but the wanted outcome is one fixed starting point, so stored values should not feed the dialog at all. The constructor sets the corner to `ClipCorner::TopRight` and ticks a figure box only when its id is `kClipFigureTime`. The layout combo keeps its first item. With no stored value read, the clamp and `<algorithm>` go, and so does `kFigureBits`. The event label and `ForEvent` go too.

In the hook, `Export` shows `kClipNoMarks` whenever a mark is missing or the two marks are equal. It no longer reaches around the play position, so `kClipReachMs` is only needed for events and becomes `kEventClipReachMs`, still 15000 on each side. `ExportAround` loses its event argument. `ExportSpan` takes a file name: the current recording's for marks, or the event's file for `ExportAround`. It probably builds the default output path from that name, and the new `KmlExport` and `LocalTimeText` includes suggest that. The body still needs a careful look, since `ExportSpan` no longer gets the source list passed in and has to obtain the sources itself. An empty name is possible when no recording is current, and that path also needs a check. `ClipDefaults.h` drops out of the hook and the tests.

The strip menu loses its export-clip item, so About moves from index 5 to 4. The strip menu test's expected item list and its name drop clip export. Its `MessageBox` include is then unused.

For the dialog tests, the two that pin carried-over choices and the event view go, along with the `CheckedFigures` helper and the `QLabel` and `AppSettings` includes. The replace-earlier-files test answers the final done box with IDOK instead of IDNO, since it is a plain box now. It checks that the text is exactly `kClipDone` with the written files joined by newlines, and the Yes/No buttons check goes. The positions-left-out test can now use `endsWith` rather than `contains`, because nothing follows that sentence in the done message. That pins down that the open-folder question is gone.

The other checks in the replace test stay as they are: three message box calls, the five files in the folder, and the route file's contents afterwards. I also want to confirm that `Options()` still reads the combos and boxes directly. Then a fresh dialog exports top-right with time only, whatever an earlier export chose.